If the song is freed or stops resolving while a loop edit is being prepared, changing its loops does not fail cleanly. The call treats the missing song like a concurrent change to the loop settings and tries again, so it can keep retrying a song that is gone. It should return -1 straight away. A real concurrent change to the loop settings should still cause a retry.

In changeLoops, after the edit is built and findChosenLoops has run, the commit step revisits the entry and sets `current` only when the song still resolves and its loopStyles and explicitLoop bounds still match the snapshot. Any other case leaves `current` false. That covers the song no longer resolving, and the visit never reaching the entry at all. After freeing chosen.table, a false `current` skips the `return -1` and falls through, which probably means another pass of the enclosing retry loop. So a vanished song is handled as "someone else changed the loops", and the function may keep going around with nothing to commit to.

I want to split those cases apart. I'll use an `again` flag that is set only when the song resolves and its loop settings differ from `before`. I'll also keep a single `result` that becomes 0 once putInForce succeeds; on failure the old settings are restored as before. Because `again` starts false, a missing song or an entry the visit never reaches now ends in -1. The table is freed on every path that does not return 0. A test should free the song between the snapshot and the commit and expect -1, with no retry. A second test should change the loop styles concurrently and confirm a retry still happens. A third should make putInForce fail and expect -1 with the old settings restored.